Several places in the code hard-code 255 or 256 as the size of a token or of a byte table, each on its own. If the token length ever changes, these copies drift apart silently. Every one of them should follow a single shared definition of a token's size.

This driver file sets Reserved20Size to a literal 256, and its comment says only that variable 20 is a text "of this many bytes" that nothing ever writes. The number actually stands for a token buffer's size. Other files have the same kind of literal: SegmentLimit, ConcatenatePieceSize and IntegerTextLimit are each 255, and the legal table in the symbol state has 256 entries. I am tying each of the token-sized ones to the definition in reader/tokens.h. Here that means including the header and setting Reserved20Size to TokenSize. I use TokenSize, not TokenLimit plus one, so the meaning is a buffer's size rather than a count of characters. The legal table is different: it is indexed by byte value, not by token length, so it gets its own ByteValues, built from UCHAR_MAX + 1.

I still need to confirm that TokenSize is TokenLimit + 1, which is probably 256. That is what keeps variable 20 the same size it is now. A test should check that variable 20 is still a never-written text of TokenSize bytes. Tests should also check that the limits that were 255 still cut text at TokenLimit, so behaviour stays the same.